The test support code keeps several copies of the same small helpers for reading a whole file into a string, and copies of other small test helpers as well. I want one shared version of each so the tests agree and the copies do not drift apart. NginxServer::ErrorLog should use the shared file reader too.

Right now NginxServer::ErrorLog opens error.log with an ifstream, streams rdbuf into a stringstream, and returns its str(). The tool test and the nginx GET test each define their own ReadFile that opens the file in binary mode and builds a string from istreambuf_iterator. The exchange and read-abort tests also carry their own copies of the pattern builder and of the try/catch that maps the expected close exceptions to an empty outcome. The ReadWholeFile that ErrorLog will call comes from support/TestData.h. I am not copying either local ReadFile into ErrorLog; ErrorLog returns whatever ReadWholeFile returns.

In this file, ErrorLog turns into a single call. The <sstream> include can go because nothing else in the file uses it. I am keeping <fstream>, since WriteFile probably still needs it, though I should check that. I still need to look at how ReadWholeFile handles a missing error.log. The current code returns an empty string in that case, and the shared reader should do the same. I also want the shared reader to open in binary mode so that byte-identical comparisons stay exact. A test should check that ErrorLog still returns nginx's log text after the server has started.